The startup list of SOAP units covers the shared register types, the reporting-service clients and the register clients. It leaves out the WS-Security header unit. Without it, the header's classes (Security, UsernameToken, Password, Created, Nonce) are never registered when clients start. Envelopes that carry credentials then cannot be handled. That unit should be registered too, in a fixed place in the order.

SoapClientUnits builds a static vector of unit pointers. uProxyCommon comes first, then uProxyIszrRppVypisAgendu and the other register clients. The transport header uDAWSS is missing from it, so its registrations never run at startup. I'll include its header and put &uDAWSS::Unit right after uProxyCommon. The comment above the vector states the ordering rule, so I'll reword it: the reporting-service and transport units come next, with the security header last among them. I'm not adding a separate registration path, because the census and order checks all read this one list.

The census test needs a row for uDAWSS, placed in list order: five classes, one other note, six calls, port 0. It is the second unit with no port, so the invoke-registry entry count becomes the census size minus two. A new test should pin the six registrations in order, with their namespaces and names. That includes the Nonce XSInfo and the Password "Type_" external property name. It should also check that the token owns its four parts.